The bundled demo firmware carries the same model tag a real VERNO 1B reports, so a real dive computer would accept the demo file as a genuine update. The demo firmware should be marked distinctly, so only the simulated dive computer takes it and a real one refuses it.

The simulated DC currently builds its identity as "VERNO1B FW-<version> DC". The test firmware is tagged "VERNO1B", which is also what a real VERNO 1B reports, so nothing tells the demo file apart from a real one. I am moving the firmware helper to a demo model tag, "DEMO-1B". DcConfig gains a modelTag that defaults to that tag, so the simulator still accepts the bundle's demo file. A DC configured with "VERNO1B" stands in for real hardware and is refused. I am keeping the display name "VERNO 1B" unchanged, so titles and the rows built from it do not move.

In this file, the two five-word identity tests set an explicit identity, and that identity overrides the built one. Its first word is probably matched against the firmware's model tag. If it stays "VERNO1B", these tests would hit the model refusal, not the empty-version and unchecked-version paths they are meant to pin down. So they need "DEMO-1B a b c de", and their expected event rows stay as they are. Other tests in this file that set explicit identities still need a look for the same mismatch.